Loading a JPEG from a file copies the whole entropy-coded scan data into a fresh buffer, even though the engine already holds the file's bytes. For large images this doubles memory use and wastes time. Scan data loaded from a path should avoid that extra copy. Saving must produce the same output as before, and loading from caller-supplied bytes must keep working.

Today readScanData always calls scan.data.assign over everything after the SOS section, so every load with kLoadScan copies the scan. loadJpeg reads the file into a local vector and hands it to readSections as a Bytes view. If the engine keeps that vector itself, in fileBytes_, and clears it only in reset(), the scan section can just hold a view into it. loadJpegBytes is different. The caller owns that memory and may free it, so it keeps copying. That is why readSections and readScanData take a flag and do not always borrow. JpegSection keeps data for owned bytes, gains a borrowed view, and bytes() chooses whichever is non-empty. size() now measures bytes() and returns std::size_t.

Any code that reads section.data directly for the scan would now see it empty. saveJpeg's total count and its final scan write have to use size() and bytes(), and other readers of data on the scan section probably need a look too. A borrowed view is only valid until reset(), so releaseJpeg and reset must keep clearing the table and fileBytes_ together. A test should load from a path and save, and check the output is byte-identical to before. The same should be checked for the bytes path, and a file with empty trailing scan data should also be covered.